The test helper that builds random GIF documents is hard to read at a glance. Its shape struct spreads defaults over several lines with terse trailing comments. The header never says whether the helper clears `doc` or adds to it, so callers have to guess. Documentation-only tidy-up, no behaviour change.

Right now `RandomDocumentShape` gives each field its own line: `maxFrames` 5, `maxSide` 40, `bigPercent` 5, `bigSide` 700. Two of them carry short trailing comments ("most frames", "frames up to bigSide x bigSide"). Those fragments only make sense read together. I would rather put one sentence above the struct that tells the whole story: up to `maxFrames` frames, most up to maxSide by maxSide, bigPercent of them up to bigSide. Then the four defaults can sit on a single line. The values and types stay exactly the same, so callers that set fields by name need nothing changed.

The other gap is in `randomDocument`'s comment. It lists what gets generated but not how it treats the document passed in. The helper adds frames to whatever `doc` already holds, and I want to say so. I am not making it clear the document first, because tests may build on an existing one. This is a comment and layout change only, with no test needed.